The article reader, the main menu and the design selector all test keystrokes against bare numbers such as 27, 13, 72 and 80. That is hard to read and easy to get wrong. Each key should be referred to by a readable name, and the names should come from one place shared across the program. Behaviour must stay the same.

In ShowArticle, the reader leaves on a first getch result of 27, 13, 32 or 12, which are Escape, Enter, Space and Ctrl-L. After a 0 prefix it reads a second byte and maps 72, 80, 73, 81, 71 and 79 to LineUp, LineDown, PageUp, PageDown, Top and Bottom. MainLoop and OpenSelect use the same bare numbers, and the key-decoder test defines its own 16-bit BIOS codes such as 0x4800. I plan to pull all of these into one shared header in a bios namespace. It will hold character codes, the scan byte that follows the 0 prefix, full BIOS words, and a function_key helper. Writing local constants in each file would only copy the same scattering into several places.

Each name must equal the old literal exactly. The scan names hold the high byte alone (72, not 0x4800), because the switch runs on the second getch byte. In MainLoop the key is compared as a signed char, and every value involved stays below 128, so sign is not a problem. Tests should check that kScanUp equals 72, that kUp equals 0x4800, and that function_key(1) equals 0x3B00. The existing decoder cases should pass without change.